When tilepuzzle cannot start, it ends quietly with status 0. This happens when there is no puzzle.arc, when /p has no handle or a handle that is not a number, and when the archive holds bitmaps that cannot be read. A caller or a script cannot tell this apart from a normal run, and nothing says what went wrong.

Each failure to start should instead end with status 1 and write a short reason to standard error. The reason should name the missing archive, the bad handle, or the archive entry that failed. The one message box the program shows, for a missing archive in full screen, should stay exactly as it is.

Today the test for this area runs tilepuzzle with an empty root and with /s, /p, /p:xyz, and expects every run to exit 0. That states the present behaviour: a saver that cannot start leaves as if it had finished normally. The fixture's Run only gives back a status, so nothing checks what the program says. No case covers an archive that exists but is broken.

I want one table-driven test, in the style the option, tool and oxaroot tests are moving to. Each row has a label, an optional archive to place at C:\WINDOWS\puzzle.arc, the arguments, and a piece of standard error to look for. Every row expects status 1. To read standard error I run the built binary through RunCommand from tests/support/processes.h and quote the root with Quoted. I still need to check that these helpers exist or write them. Each command gets `--headless --run-for 3000` and is wrapped in `timeout 20`, so a program that hangs fails the test instead of stalling the suite.

The missing-archive rows decide the wording. In full screen the message names puzzle.arc and says it is in neither the Windows nor the system directory. A second row on the same run pins the box line that the headless platform writes. Its Japanese title and text must not change, and the answer must be OK. The preview row gets a handle, 1234, so that it reaches the archive check and does not stop at the handle check. Bare /p and /p:xyz both need the archive in place for the same reason, so that the handle check is the thing that fails. Both should say that /p needs the decimal handle of a window.

For broken archives I don't want to flip bytes at random, because that could break the directory rather than a bitmap. Instead I read the built archive's entries with ReadEntryCount, ReadDirectoryEntry and ReadPuzzleEntry. I replace the chosen entries with 200 bytes of 0x42 and repack with arcpack::PackPuzzle, which means the test links the archive packer. The directory stays valid, so only the bitmap decode can fail. One row damages char.bmp and expects the message to be prefixed by the archive name and the entry, "puzzle.arc: char.bmp: ". Another damages every entry whose name starts with "puzzle". Which picture the program loads first is not fixed, so that row only expects ".bmp: ".

The FIFO row is the edge case I care most about. A FIFO at the archive path would block a plain open or read forever. The program has to refuse it and report that the archive cannot be opened, naming char.bmp. That entry is probably what it tries to load first. Part of this fix is probably in the archive reader, which has to check that the path is a regular file. The FIFO row and `timeout 20` are what would catch a regression there.

In the program itself, every one of these paths has to go through one exit that writes a "cannot start"-style reason to standard error and returns 1. The path that shows the box in full screen should still show it first. I will replace the old test rather than keep it next to the new one, since its expectations of 0 are exactly what is being changed.